In the sales list, opening the selected ticket reads the ticket number from whatever column the list currently shows as 票号. If the columns are rearranged or hidden, the wrong ticket may open, or none. Opening should always reach the ticket that belongs to the selected line, whatever columns are displayed.

Today OpenSelectedTicket takes pane_->currentRow(), shows a balloon tip if nothing is selected, then reads the cell text under the column found by columnOf("票号", 1) and parses it with toLongLong. So the ticket opened depends on the visible layout. If that column is hidden, renamed or moved, the fallback index 1 may point at some other field, and a blank or odd text parses to 0. Each line already carries its own ID as item data. The warehouse window is moving to the same idea: it looks up PH by ID. So I want the number to come from the line's identity, not from its display.

I'll put this in a shared helper in lists, SelectedLineTicket(*pane_), which returns an optional qint64. It should probably keep the no-selection prompt, report a read failure, and come back empty when the row was deleted in the meantime. The window then opens the ticket only when a number comes back. The helper still needs writing and checking. Tests should show that, with the 票号 column hidden or moved, the right ticket opens, and that having no selection opens nothing.